Objects in a moved or turned chain can be given a freeze word, and bits 12–14 are documented as the joint to the parent. They are even swapped along the path when the chain is re-rooted. However, the solver never reads them, so a joint marked as locked still bends against its parent. Setting those bits should keep an object turning only together with its parent.

Separately, when turning a picked object, each step should be held to the step limit for the object's whole turn. Today the limit applies only to each joint on its own, so several joints together can overshoot it.

Today hard_rows builds rows only for the low twelve bits of a node's freeze word. Bits 0–2 give own-axis turn rows, 3–5 own-axis position rows, 6–8 world turn rows and 9–11 world position rows, plus the fixed-node case. reroot_chain already treats 0x7000 as belonging to the link between a node and its parent and exchanges it between up and down when the path is reversed. But no row ever comes from those bits, so the joint freeze is accepted and then silently ignored. The obvious symptom is a middle link that should stay rigid with its parent but bends when the tip is dragged.

The constraint I want is "this node does not turn relative to its parent about its own X, Y or Z". The solver's variables appear to be each node's own relative turn: turn_row sums contributions along the chain, while i->var indexes three entries per node. If so, the relative turn is just the node's own three variables, and the row is those entries weighted by the axis components. I will add a joint_row for that rather than subtracting the parent's turn_row from the node's. Those two rows would cancel down to the same thing with extra arithmetic and more room for rounding. When a node has no variables (var < 0), the row stays zero. I still need to check that orthonormal_basis drops a zero row quietly and does not divide by its norm.

Each hard row drives its quantity back to the initial value, so it needs a right-hand side. I get it from the node's total turn error minus the parent's, for a node with a parent. For the root it is the plain turn error. This is a small-angle difference, which matches how the other rows are already linearised and corrected each iteration. I project it on the node's current own axis, as the own-axis turn rows do. The constants belong in the header: FREEZE_JOINT_X for the first bit, shifted by k, and FREEZE_JOINT for the mask. reroot_chain should use the named mask and not the bare 0x7000.

The second problem is in solve_group_motion. The step is limited by the largest absolute entry of w, which bounds each joint's turn separately. When rotating the picked node, its whole turn is the sum of its ancestors' joint turns. Three joints each under the limit can add up to far more in one step, which defeats the point of stepping. The goal rows already express the moving node's quantities in terms of w. So I keep them, and under chain->rotate I also fold the absolute goal-row dot products into biggest. I skip the first three rows when chain->move is set, since those are position rows and are not measured in turn units. The existing scaling then applies unchanged.

Edge cases: a root with joint bits has no parent, so its joint rows hold its absolute turn. That seems right for a base whose parent is the world. After re-rooting, the swapped bits must still describe the same physical joint, which the existing swap already ensures. Movement-only drags are unaffected by the new limit.

Tests should pin down both behaviours. A free link must bend visibly when the tip is moved. With FREEZE_JOINT set, the link's axes must stay with the root's, its distance from the root must stay intact, and the tip must stay at full reach. For turning, a 20-degree rotation about the tip through three joints must take more than one step. The first step must equal MOTION_STEP_LIMIT, and the final tip heading must still reach 20 degrees.